Passing something other than a string as the file name to read_params, write_params or read gives an error that does not say which argument was wrong. Users should get a message naming the file name, so a bad argument is quick to spot.

Today read_params, write_params and read each turn call[0] into bytes with str2chars and pass PyBytes_AS_STRING of the result to the library. When call[0] is not a string, the conversion fails inside str2chars with a generic message that gives no clue which parameter caused it. The Python caller then has to guess whether it was the file name or something else.

I'll give str2chars a second argument that describes what is being converted, and pass "file name" at all three sites. That keeps the wording with the caller, which knows the argument's meaning. Other callers of str2chars elsewhere in the project have to be updated to pass their own label, or the new parameter needs a default; I still need to look at them. A test should pass a non-string, such as an integer, as the file name to each of the three entry points and check that the raised error mentions "file name". It should also check that a valid path still works as before.